When a dropped file is already in the playlist, the "already in playlist, add again?" confirmation still shows fixed English text. The rest of the main window's messages are being made translatable, and this prompt should also show up in translators' files and appear in the user's language.

Today addAgain in the anonymous namespace builds its question from u""_s literals. It wraps the file name between "File " and " is already in playlist! Add again?" and uses "Confirm" as the title. Since addAgain is a free function and not a frmMain member, tr() isn't available. I'll use QCoreApplication::translate with the "frmMain" context, which matches what the other free helpers in the main-window code are getting. That keeps every main-window string in one translation context, so a shared word like "Confirm" gets a single entry. I'll include QCoreApplication here.

I'll keep the two fragments around the file name as they are, not switch to a %1 placeholder, so the source strings and the default No answer stay the same. The catch is that translators only see the fragments. Probably the translation project needs regenerating so lupdate picks these up. A test should check that, with no translator installed, the prompt text and title come out exactly as before.